The SimConnect binding code keeps a separate table of exported names and a lookup helper that returns the index-th name "for tests and logs". That table is now unneeded. The binding layer should carry only what binding actually uses, so it stays smaller and easier to maintain.

Right now, besides `BindSimConnect`, this file builds `kExportedNames`. It does this by expanding `PIVORA_SIMCONNECT_FUNCTIONS` a second time into "SimConnect_" strings, with a `static_assert` tying the table's size to `kSimConnectFunctionCount`. `SimConnectFunctionName` then range-checks an index and returns an entry from that table. Binding itself never reads the table: it expands the list macro directly and passes each name to `Bind`. So the table, the assert and the accessor exist only for callers outside this file. I could leave the table in place as a debugging aid, but it is one more expansion of the list to keep in sync. It also backs a public declaration.

I'll drop the table, its assert and `SimConnectFunctionName`, and remove the declaration and its comment from the header. `BindSimConnect` stays as it is. Before doing that, I need to search the project for remaining callers, probably tests or logging, and either adapt them or remove them. I also need to check whether `kSimConnectFunctionCount` is still used anywhere once the assert goes. Any test should keep covering binding behaviour: it should return false when a called function is missing, and true otherwise.